The EngineCode enum packs several enumerators onto each line, and the anonymous namespace's closing comment is spaced differently from what the project's formatter produces. The file should match the formatter's output so that automated format checks pass and later edits produce clean, minimal history.

Today the EngineCode enum in the anonymous namespace lists its primary result codes (Busy = 5 through NotADatabase = 26) on two dense lines. The closing brace of the namespace also carries a "// namespace" comment with a single space before it. That is probably what the configured formatter flags: it wants one enumerator per line and a wider gap before trailing comments. Running the formatter over the file would otherwise touch these spots in whatever unrelated change comes next.

This is purely a layout change. The enumerator names, their values and their order stay exactly as they are, and so do engineText and engineAdvice, so behaviour cannot change. I'm applying the formatter's output as-is rather than hand-tuning alignment, because hand-tuning would drift from it again. No new test is needed. The existing tests should still pass, and the formatting check should come back clean for this file.